When a networked game is hosted through the lobby, nobody else can watch it. Spectators should be able to follow a game the host plays with a joiner the lobby brought in. That means the host needs to learn, when the handshake completes, what to feed its game to.

Today ConnectThroughLobby loops over lobby and network events. When the handshake is agreed, it returns a LobbyResult holding only `agreed` and the other side's Hello. The lobby client's code and secret, and the lobby endpoint, are dropped at that point. Without them the game loop cannot open a feed to spectators. I'll record in a local flag whether the lobby's Introduced event arrived. On agreement, if this side is hosting and was introduced, I'll copy client.Code(), client.Secret() and the lobby endpoint into the result. Otherwise I'll leave them empty.

I use the Introduced event rather than checking whether a lobby is configured. A lobby that failed can still let direct joins through, and those games have nothing to feed, so an empty feedCode tells the caller to create no feed. The joiner never fills these fields. LobbyResult needs the three new fields, and LobbyClient needs Code() and Secret() accessors. The network game should create its GameFeed only when feedCode is non-empty. A test should check that a lobby-introduced host gets a code and secret and a direct join gets none.